Looking up every word that starts with a given prefix in a compound index tag means stepping the cursor one entry at a time with next() and comparing each key against the prefix. Over a large word table that is slow. The cursor can already collect a run of identical keys straight from each leaf in one call. We want the same bulk collection for all entries whose keys share a leading prefix, with exactly the record order, checks and final cursor position that stepping gives.

Today takeRun remembers the whole current key and keeps appending while key_ equals it. Inside a leaf it reads the following slots directly, comparing all keyLength bytes. It throws "keys out of order" if a record number is not greater than the last, which is only the right check when keys are equal. For a prefix run the keys inside it differ. So the test has to compare just the first n bytes, where n is the smaller of the caller's byte count and keyLength. The order check has to become the full entry ordering, key first and then recno, using compareEntry with the strict flag. Also, key_ has to follow each slot read from the page, or the cursor reports a stale key. That update is needed only when n < len. The existing one-argument form can simply forward keyLength, so the two share one code path instead of duplicating the loop.

The test needs many leaves, so it builds 3000 random words over a small alphabet. It compares takeRun with a prefix length against stepping with next() while key().compare matches the prefix. Besides the recnos, the cursor must end in the same state, valid or not and on the same key. Edge prefixes matter: one absent ("Z"), one longer than any stored word's match, and short ones that span leaf boundaries.